The chunk scan that decides whether part of a file may hold a macro call keeps its own copy of the G65/G66/G67 test, and the copy differs: it ignores G67. Chunk scans should use the same test as single blocks, still counting a G cut off at a chunk's end.

`MayHoldMacroCall` looks for each 'G' or 'g' in a block, steps `digits` past what follows the letter, and returns true only if the next two characters are '6' and then '5' to '7'. The other file's `ChunkMayHoldMacroCall` does the same pre-check for file chunks, but it only accepts 65 or 66. It also returns true when the chunk ends before the number can be read, because the rest of the line lies in the next chunk. Keeping two versions is how they drifted apart. I would rather have one test that knows the chunk case than patch the copy.

I am adding a `goesOn` parameter that defaults to false, so existing block callers behave exactly as before. When it is true, a G whose digits reach the end, or leave only a lone '6' before the end, counts as a possible call. `ChunkMayHoldCall` then calls `MayHoldMacroCall(std::string_view(chunk, size), true)`, and the old helper goes away. The header comment needs to explain the new parameter. Tests should check that chunks ending in "G", "G0" and "G6" pass only with `goesOn`, that a "G6" in the middle of a chunk does not pass, and that a chunk holding G67 now passes.